Importing drawings from a CSV file and updating drawings from a game's online source run the same import steps, but each has its own copy. That copy covers asking whether the game's highest numbers may be raised, putting the range back when storing fails, reporting read and memory errors, and refreshing the drawing views. The two copies can drift apart, and any fix has to be made twice. Both commands should share one import path and behave the same way. Each should keep its own wording for errors and its own summary message.

Today importDrawings builds a WorkProgress window inside its try block. It defines a WidenRange callback that hides the progress window, asks the player with widenRangeQuestion, remembers the old TLottoInfo in beforeWidening and stores the widened info. It then calls importDrawingsCsvText. An ImportError or a std::bad_alloc gives an error dialog ending in "No drawings were imported." Any other std::exception puts back beforeWidening, calls host.drawingsChanged() and shows the message. updateDrawings repeats almost all of this. It passes ImportOptions with source.draw and skipKnownDates, uses no progress callback, asks no hide, and ends its messages with "The drawing file is unchanged." Only the wording, the options, the progress and the summary text differ.

I want one function that takes the parent, services, host and the CSV bytes, plus a small description of what differs per caller. That description holds the text added after a failure, the memory message, the progress callback, an optional hook run before the range question, and the ImportOptions. It returns std::optional<ImportSummary>: nullopt when an error was already reported, otherwise the summary, so each caller can pick importSummaryText or updateSummaryText. I could have passed the summary formatter in as well. But returning the summary keeps the shared code free of which command it serves. It also lets importDrawings hide its progress window before the information box appears. The error texts are built as the caller's message plus a space plus the "unchanged" sentence, so the existing wording stays as it is.

The progress window moves out of the try block into importDrawings, since the shared function should not own UI that only one caller wants. The before-question hook stands in for the old direct progress.hide() in the widen callback. It is optional because updateDrawings has nothing to hide, so the shared code must check it before calling. After the call, importDrawings hides the progress explicitly before showing the summary. That is the moment the window used to disappear, when it went out of scope at the end of the try block.

Edge cases need care. A cancelled or declined import must not call host.drawingsChanged() and must not show a summary. But it must still return the summary, not nullopt, so callers can tell it apart from an error and stay silent. The restore of beforeWidening on a failed store has to stay inside the shared catch, along with the drawingsChanged() call, since the range may already have been widened. Both callers now test cancelled and declined themselves before showing information.

updateDrawings needs the header for the shared function and loses its copy. It sets the options and texts it had before. Tests should pin down these behaviours for both commands. An ImportError shows the parser text followed by the caller's sentence. A declined range question leaves the game info unchanged and shows no summary. A storage failure after widening restores the old range and still refreshes the views. A normal import calls drawingsChanged once and shows the right summary text. For updates, known dates are still skipped.